After startup, the chr entry under [main] in Info.ini is only written when the file already had one. A fresh or partial Info.ini is left without it. The file should always record the chr setting after startup, so the stored state is complete and predictable.

The startup test walks a table of Info.ini contents and checks which checkboxes end up ticked. It then reads main/chr back with a "?" fallback. Right now it has a carve-out: when chrAfter is "1" and the ini text never mentions chr, it expects "?". In other words, it accepts that the key stays missing. That exception matches how startup behaves today: it only writes chr back when chr was stored to begin with. So an absent key stays absent, even though the box ends up in its default state.

I want startup to always persist chr. I will change the part of startup that saves the keys so it writes chr whether or not it was present; the exact spot still needs a look. The test then drops the conditional and compares the stored value straight to c.chrAfter for every row. Rows with no chr in the ini should now read "1", and rows with an explicit chr should keep the value the table expects.